Two taskbar test fixtures each carry their own copy of the check that buttons 150 wide are outlined at exact left edges, with the background after the last one. The copies can drift apart. One shared check is wanted, so future tests stay consistent.

Today this fixture defines buttons_at itself. For each given left edge it reads the pixel at kMid and at x + 149 and expects kBorder at both. It then checks that xs.back() + 151, or 0 when the list is empty, shows kBg both at kMid and at row 0. Another fixture has the same body word for word, only reading from its own bar window. That duplication is the problem: the colours, the 150 width and the 32-high layout are encoded twice.

I am moving the body into the shared test helpers as a free function taking the display, the taskbar window and the edges. It carries its own kBg, kBorder and kMid = 16, so it does not depend on either fixture's constants. Each fixture's buttons_at then becomes a one-line forward, passing parts.taskbar here. It also takes the vector by const reference now.

The header comment should state the assumption of the default look, 32 high. The logic must stay identical, including the empty-list case, so existing tests keep passing. Whether the fixtures still need their own kBg, kBorder and kMid for other checks needs a look.